The effect's own error codes (a missing host record and an internal failure) live in the dispatch header, outside the `zkfx` namespace. That is why render code has to include the dispatch header just to return them. They should sit beside the host's error codes, with the same qualification, so every module can report these failures the same way.

Today `kErrInvalidHostRecord` (-1) and `kErrInternal` (-2) are declared in the `threeway` namespace in the dispatch header. `Dispatch` returns the first when `HasHostRecords` fails for the commands that need records. `RenderCommand` returns the same code when `HasAllParams` fails or `output` is null, and the only reason it pulls in "entry/dispatch.h" is this constant. The dispatch test also uses the bare name, but it already compares against `zkfx::kErrNone`. Both codes belong in the `zkfx` header next to `kErrNone`, `kErrOutOfMemory` and `kErrSuiteUnavailable`. They stay negative so they cannot clash with host codes, and the comment will widen to cover missing params and frames. I could instead keep the constants in dispatch.h and leave that include, but that makes a lower layer depend on the entry point.

The values don't change, only where they are declared. So call sites need `zkfx::` qualification, and the render file drops its dispatch include. Uses of `kErrInternal`, probably in the entry point, still need a look. The dispatch test should keep pinning that commands 1, 3, 4, 5, 6, 11, 13 and 14 return `zkfx::kErrInvalidHostRecord` on null records. It should also check that the others, including -1, return `zkfx::kErrNone`.